SVG export writes numbers with the program's locale, so on a system whose decimal separator is a comma (Russian or German, for example) coordinates come out as "11,88", and the SVG is invalid. A Qt application takes on the user's locale, so this hits real users. Exported SVG numbers should always use a decimal point, and a test should guard this.

The SVG canvas formats every coordinate through Decimal, which calls snprintf with "%.2f". snprintf follows the C library's LC_NUMERIC. In a plain console test the locale is "C", so the tests pass. A Qt application probably adopts the user's locale at startup, though, and under ru_RU or de_DE the output becomes "11,88", which an SVG parser rejects. I am switching Decimal to std::to_chars with chars_format::fixed and precision 2. That conversion ignores the locale entirely, keeps the same two-decimal output, and needs no locale save-and-restore around the call, which would be racy and easy to forget. If the conversion reports an error, which should not happen for a 32-byte buffer with two decimals and normal coordinate magnitudes, I fall back to "0" so no garbage ends up in the document.

The test in the SVG canvas tests should switch LC_NUMERIC to a comma-decimal locale, build a small document, and check that the text element's y attribute reads "11.88". It should try several locale spellings, because which ones are installed varies by system, and skip when none exist. It has to restore the previous locale before any assertion can return early, so a failure does not leak the locale into later tests. That means saving the old name as a std::string, since setlocale's returned pointer may be overwritten.